The preview branch for MJPEG cameras always decodes with the software jpegdec element, even on machines that have a hardware JPEG decoder. High-resolution MJPEG preview then costs a lot of CPU. The preview should use the decoder the platform prefers, falling back to the software decoder when the preferred one cannot be created. The error for a missing element should no longer name jpegdec specifically, since the decoder is no longer fixed.

Right now BuildPreviewBranch creates "jpegdec" whenever jpeg is true and nullptr otherwise, all in one const GstUnique initializer. A failed element makes the function return the "a GStreamer element is missing" status, and that message lists jpegdec by name. I want the decoder to come from a chooser in capture/jpeg_decoder.h. JpegDecoderName returns a QString, so I turn it into UTF-8 for gst_element_factory_make. The chooser probably reports what the registry offers, but a hardware plugin can still fail to make an element at run time, for example when the device node is missing. If that happens I retry with kSoftwareJpegDecoder instead of failing the whole preview. That means decode can no longer be a const one-liner: I default-construct it and reset it inside the jpeg branch, using kAdopt so ownership is the same as before.

The non-jpeg path stays unchanged, because decode stays empty and the missing-element check still only looks at it when jpeg is true. If the software fallback also fails, the same check returns the error, now worded as "a JPEG decoder". I still need to check how decode is linked later in the function, since it is no longer const. A test should force the chosen name to one that cannot be made and confirm that the preview still builds with the software decoder.